The FIXME notes in the read-later offline save path don't say which body of pending work they wait on, so they can't be tracked or found together. Tag each one with its pending area and make the wording precise about what is still missing.

In saveReadLaterOffline two FIXMEs mark gaps. The first sits before the snapshot block, where the icon thumbnail comes from state->webView->snapshot() and not from a thumbnail drawn with the site's favicon. The second sits after saveRecordLumorandeDB_parent_tableName, where addIconsToScrollView("readlater_table") rebuilds the whole read-later row when only the newly captured icon needs laying out. Neither says which pending work it waits on. The first also speaks loosely of "the launcher's thumbnail drawing" and never names the operation.

I'm tagging both with [web-rest], the same bracketed scheme the action sheet handler is moving to, where notes also get [editor-speech-rest] and [share-ui]. A plain grep then finds every deferred item by area. I'm naming getThumbnailImg_faviconURL in the first note and saying "laying out the one new icon" in the second. This is comment-only. The snapshot, the record save and the row rebuild keep their behaviour, so no test changes. A quick search for untagged FIXMEs elsewhere is probably worth doing.